Today the "Not Saved, Save Now?" question offers only Yes and No. There is no way to back out of closing, exiting, starting a new text or loading a file once the question is up. The question should offer Cancel. Cancel, like Escape, should leave the window, the text and where it came from untouched. Separately, pressing Enter on the "catalog the entire file" warning should not catalog the whole file.

The prompt interface's Ask takes a parent, a caption, text, a set of buttons and an icon, and nothing more. The Qt implementation builds a QMessageBox from those and runs it, so Qt chooses which button Enter triggers. That is why Enter can accept the whole-file catalog warning. PromptSave treats any answer other than Yes as "go ahead without saving" and returns true. An Escape or a closed box therefore discards the user's intent instead of stopping the action. I want Ask to take an optional default button, defaulting to NoButton, so that existing callers keep compiling and only callers that care pass one. The Qt side sets it only when it is not NoButton. Cataloging then passes No. PromptSave adds Cancel to Yes and No and checks No explicitly. Anything that is neither No nor Yes, including Escape, returns false.

I still need to check every caller of PromptSave (close, Exit, New, Load, d3 load) to make sure a false result really aborts each one and leaves the file name intact. The fake prompts override needs the new parameter and should record the buttons and the default. One test should pin the catalog default to No. Another should run each unsaved-text action, answer Cancel, and confirm nothing changes.